When a serial device vanishes while the port is open, the port closes and an error is reported, but nothing tells the owner that the device is gone. A caller waiting for the device to come back also cannot retry opening without each failed attempt being reported as an error. Both cases need support so reconnect logic can be written cleanly.

Today openPort creates a device from factory_, opens "COM" plus the port number, and on failure calls ReportError and returns. The rest of the open work (queue setup, session bookkeeping under sessionMutex_, control lines, StartEvents) is tied to that reporting path. When the event thread hits a failure, sessionFailed checks isCurrent, closes the port with closePort(false) and reports the error, but sends no notification. So the only way to notice a lost device is to watch ErrorCode. Retrying through Active would report every failed attempt. I'll move the open sequence into openDevice, which returns the errno instead of reporting it. openPort becomes a thin wrapper that reports a nonzero result, so its behaviour stays the same.

A public tryOpen returns 0 when the port is already Active and otherwise returns whatever openDevice returns, leaving ErrorCode alone when the device fails to open. A setupQueues failure is still reported, because the device did open. sessionFailed emits portLost(error) after ReportError, and only for the current session. A close that happened in the meantime therefore raises no signal. Tests should check that: a failed tryOpen leaves ErrorCode unchanged and returns the error; tryOpen on an open port returns 0; a failure in the current session emits portLost exactly once; a failure from a stale session emits nothing.